When another connection holds a database in exclusive locking mode, opening it should fail at Connect with a clear "database is locked" message that names the file. The connection should stay disconnected and be able to connect once the lock is released.

The existing test LockedDatabaseFailsWithClearMessageAfterBusyTimeout covers a lock met while a statement runs. It does not cover the lock being met at Connect. SQLite's open probably does not touch the file, so a connection can report Connected while the database is unusable, and the failure only shows up on the first query. I need to check that Connect does real work under the busy timeout and reports "database is locked" together with the path. I also need to check that a failed Connect leaves the object disconnected rather than half-open.

The test should set up a holder connection that runs "pragma locking_mode = exclusive" followed by an insert, which keeps the lock. A second connection with SetBusyTimeout(20) should then get an error from Connect containing both "database is locked" and "exclusive.db", and Connected() should be false. After holder.Disconnect(), the same object must connect again. That pins down that the failure leaves no stale state behind.